The Qt window spends too much of each frame on presentation. It converts the game's 8-bit indexed picture through the palette into a small image, then has QPainter scale that image up to whole device pixels with nearest-neighbour sampling. Qt's scaling pass costs more than the palette lookup itself. The output should look exactly as it does now: square, sharp game pixels at the integer device scale. Frame presentation should be cheaper, so high-DPI and heavily scaled windows stop wasting time in the paint path.

Right now paintPixels keeps image_ at the game's own width and height in RGB32. It fills image_ through a 256-entry QRgb table built from the palette. It then calls drawImage into a QRectF sized width and height times deviceScale_ / pixelRatio(), with SmoothPixmapTransform turned off. So every frame Qt runs its own scaling pass, and that pass is the expensive part. The lookup is cheap by comparison. The scale is always a whole number of device pixels, so I can replicate the pixels myself during the lookup, which is already touching every pixel.

My plan is to size image_ at width × scale by height × scale, with scale being deviceScale_ clamped to at least 1 so a zero or negative value can't produce an empty image. I tag the image with setDevicePixelRatio(pixelRatio()) so its logical size lands where the old target rectangle did, and draw it at QPointF(0, 0) with no transform. For each source row I write the first output row with std::fill_n runs of scale pixels, then memcpy that row into the next scale − 1 scanlines. That needs <cstring>. Copying whole rows is much cheaper than repeating the per-pixel work. When scale is 1 I keep the plain one-to-one loop so the common case pays nothing extra. I considered just caching a scaled QPixmap, but the picture changes every frame, so doing the scaling inside the lookup is the obvious fit. The SmoothPixmapTransform hint no longer matters because nothing is scaled.

Edge cases: image_ has to be reallocated when either the game size or deviceScale_ changes, and the resize check now compares against the scaled dimensions. I should also check that the logical size, outWidth / pixelRatio, still matches what layoutStage expects. A test should check that each game pixel becomes a solid scale × scale block of the right palette colour, and that the scale-1 output is unchanged.